The mixture file reader accepts almost any text with a dash in it as a nuclide name, for example "foo-bar" or "xx-1". The writer saves whatever name each row holds, even a row with a negative material. Garbage therefore gets into files and comes back out of them. Reading and writing should both take only real radionuclide names, such as "Cs-137" or "Tc-99m", whose symbol is a known element. Rows that fail this should not be written.

Today readRow takes the first tab field and checks only that it is non-empty, no longer than 16 bytes, and contains a '-'. Anything meeting those limits becomes row.Nuclide. MixtureFileBytes writes every row as it stands, with no check on the name or on the material. A bad row can therefore be saved, and the read check is too loose to turn away names that are not nuclides. The writer and the reader disagree about what a valid row is.

I want one rule that both sides share, exposed from this file so other code can probably use it too. The rule is an anchored pattern: a symbol of one capital letter and an optional small letter, a dash, one to three digits, and an optional 'm' or 'n' for isomers. The symbol must also resolve through ElementBySymbol to something other than _NoRNXElement, since the pattern alone would pass "Xx-12". A single regex with a captured symbol is simpler than splitting the string by hand. Making the QRegularExpression static avoids recompiling it on every row. readRow now converts the field to QString before checking it.

On the write side I skip any row that fails the name check or has a negative Material. Writing those rows would only produce lines the reader then rejects. Tests should cover these cases: "Cs-137" and "Tc-99m" pass; "cs-137", "Cs137", "Cs-1370" and "Xx-12" fail; a mix of good and bad rows writes only the good ones and reads back the same.